The Google Drive, Dropbox and OneDrive browser tests each repeat the same block of assertions to check that a file row exists, ends its subtitle with the expected size, and shows the expected icon. OneDrive also keeps its own row lookup. These copies should collapse into one shared check so the three tests cannot drift apart.

Today each listing test loops over expected titles, sizes and icons. Inside the loop it looks up a CloudFile row, asserts that the row exists, checks that the subtitle ends with two spaces followed by the size, and checks that ui::imageOf on the icon gives the expected name. The Google Drive test does this with fileRow. OneDrive has its own private row helper that does roughly the same lookup. I want one templated helper in the shared fixture, next to fileRow. It finds the row, reports a failure if the row is missing, runs both expectations, and returns the row, so callers can still assert more things on it, such as isEnabled or textFormat.

Returning a null pointer on a missing row lets each caller use ASSERT_TRUE and stop the loop. In Google Drive the loop body shrinks to a single assertion. The fixture needs the Image header for imageOf. OneDrive's own helper goes away, and its selection-sheet checks switch to fileRow. Those checks call fileRow with a plain string literal, so I should confirm that converts to QString there.